The JSON writer for one entry takes its "Full Path" as a separate argument and reads every other field straight from the record. So the JSON-lines output and the streamed scan each assemble paths their own way. The JSON output should read each field the same way every other writer does, so that lines agree with the list, for both a listed entry and a streamed one.

At present AppendEntryJson takes a TFileRecord, a caller-built fullPath, a TEntryKind and heldBy. It substitutes fullPath for fiFullPath and otherwise calls record.Get, including for fiFileSize. The print-then-delete path passes texts.FullPath(entry). The streaming writer concatenates folder and PathTail into its own Path_ string. Those are two ways of producing the path, and only the first goes through the reader the other writers use. I'll have the function take a TEntryTexts reader and the TListEntry and read every field, the size text included, through texts.Get(entry, field). Kind then comes from entry.Kind. The exact times still come from entry.Record.GetExactTimes.

The streaming writer keeps a TEntryTexts built over an empty folder. For each entry it calls SetFolder(folder) instead of building Path_. Probably Path_ has other uses, so it should still get a look before anyone drops it. TResultList gains PathAfterFolder for callers that need the tail of a scanned entry. The header needs to include core/EntryTexts.h. The test should pin the full field set with a reader over "/d/". It should also cover an empty entry writing only {"Kind":"file"}, and a folder writing {"Kind":"folder"}.